When the program starts, the keyword view that opens after the start-up load works out each engine's best rank by walking the keyword's whole history. That walk only begins once the load ends, so the window sits idle a little longer. That history could be read while the load is still running instead. Any ranks read early must still be correct if the data file is written in the meantime, either by this program or by another one.

Today, when the load finishes, showKeywordsDetail checks whether the current tree item is a keyword row. It does this inline: the item has a valid parent, has no children and is not a group. If it is, the keyword view opens and calls highestRankForEngine for every engine key, each with its own MIN query over the history. Nothing of this starts until the load is done. I want the start-up branch of startResultsLoad to read those best ranks as soon as the load starts. The load's rows are read on threads of their own, so the window's thread has time then.

I'll move the keyword-row test into an isKeywordRow helper so both paths agree on which row counts. I'll also declare a helper that finds the shown keyword and its engine keys and hands them to the store. In the store, I'll keep the ranks read ahead keyed by URL, keyword and engine key. I'll also keep the file's change count taken before the read. highestRankForEngine will serve each kept value once, and will drop them all if the change count has moved. Tests should pin down that a kept rank is served when nothing was written, and that a write by the store or by another connection falls back to the real query.